When the TFTP client ends a transfer on a failure the system reports, the message ends with a bare number in parentheses, such as "Error: Network failure. (13)". Users cannot read that. The message should end with the system's own words for the error, such as "(Permission denied)". The header comments should describe this.

The header documents `endHere`, which sends the ERROR, removes a download's unfinished file, and ends with the message followed by " (" the system error ")". `fail` has no comment at all. The existing setup test expects "Error: Network failure. (13)" for a refused broadcast send, and regex-matches a signed number, so the ending is the raw errno. Other failures already show words, like the missing-file case "(No such file or directory)", and the network cases are the odd ones. I plan to route both paths through one helper that appends the platform's error text when `systemError` is not 0, and leaves the message alone at 0. Having one place keeps the two paths from drifting apart.

In this header I only change the wording. The `endHere` comment should say "the system's text for the error". `fail` gets its own comment: it ends with `code`, then `transferError` gets the message with the same suffix. Tests should compare the whole message, for example "(Permission denied)". They should also cover a receive failure, such as ENOTSOCK from a pipe put in the socket's place.